Saving a disk as a Profi CP/M PRO image silently drops whatever the disk holds outside the Profi layout. Saving should report what a PRO file cannot hold, refuse the save by default, and save anyway only when the user accepts the loss.

Right now SavePRO and SavePROToBytes simply write out the sectors of the Profi layout. Nothing tells the caller what gets left behind. The format table is gaining a per-format losses hook, and SaveImage now refuses a lossy save unless options.lossy is set. So PRO needs its own entry point with the same signature as the others: SaveLossesPRO(const TZX_Disk&, std::string_view format), returning SaveLosses. This header has to include formats/save_losses.h so the declaration compiles.

PRO is a sector dump, so the implementation should probably go through SectorDumpLosses with the Profi layout that the save already uses. That keeps the reported losses matched to what the save writes: unknown sector numbers, a duplicate number on a track, wrong sizes, and data beyond the sector size. I won't write a separate check. A test should cover three cases. A clean Profi disk reports no losses. A disk with an extra sector reports one loss. SaveImage refuses the save unless lossy is set.